The help viewer's contents list cuts off long topic names when it opens, so users cannot read which topic is which. The window title should also say which topic is open, naming it exactly once: "Sonarello Help" on the contents page and, for example, "Sonarello Help - Timeout" for a topic. Every topic name should show in full without the user scrolling or dragging the splitter.

The viewer gets its title "Sonarello Help" once, in the constructor. What happens to it when a topic opens needs a look. The title should probably be built from a fixed base plus the current topic's name, rather than appended to what is already there, so repeated navigation never stacks names. The contents tree hides its header but keeps the default stretch-last-section behaviour. That pins its single column to the viewport width, so long names are elided. The splitter also starts the finder at a hard-coded 240 pixels. Just raising that number would depend on the font and the topic list, so I'd rather size the column to its contents with stretching off. Then, after the finder is filled, I'd widen the finder pane so the column fits. To resize it later the splitter has to become a member, and the magic sizes become named constants.

The tests need to pin both behaviours down against the shipped help file. A data-driven case opens context 0 and context 420 and compares the exact titles. A second case opens the contents and waits until the window is exposed, so layout has really happened. For every item it checks that the visual rect ends inside the viewport and is at least as wide as the text's horizontal advance. It also checks that more than ten items were seen, so an empty tree cannot pass, and that the horizontal scrollbar's maximum is 0.